The throughput benchmark still measures only the download and the unpack. The updater now checks each archive's signature, and the benchmark says nothing about what that check costs. Its numbers are also fragile: each contender runs all of its rounds in one block, so a change in the machine's load partway through skews one tool against another. I want the benchmark to report the cost of the signature check, both while the archive arrives and as a separate pass. I want the comparisons to be robust to load. The targets should match what we now expect: the download close to curl and the check a small addition.

Today `throughput` takes one contender, runs it `rounds` times (currently 5) with an untimed `prepare` before each run, and returns the median MB/s. `main` calls it once per contender: curl, then DownloadControl with one part, then with four parts, then unzip and ExtractZip. It prints ratios of those medians against targets of 0.7 for one part and 0.5 for ExtractZip. Because each contender's rounds run back to back, a busy spell on the machine lands entirely on whichever tool happens to be running. The ratio of two medians taken at different times then mixes tool speed with machine state. A failed run also only prints a message and returns 0, and the report goes on with that zero.

I'll drop the per-contender loop and keep a list of named contenders, each holding its own run function and the seconds of each round. A `race` function goes round by round and runs every contender once per round, with `prepare` before each run. If any run fails it returns false, and `main` exits with 1 instead of printing a zero. Rates become bytes over the median time. Ratios become the median of the per-round time ratios, so every ratio compares runs made under the same conditions. I'll raise the rounds to 9 so that the medians of those per-round ratios settle.

The new subject is the signature check. The updater now turns hashing on in its downloader and hashes the archive as it arrives, so the benchmark should measure exactly that. I'll name the served file 1307.zip and sign its SHA-256 for version 1307 with a freshly made seed. The `plain` DownloadControl stays unhashed and serves as the baseline. A second, `hashing` instance has hashing on, and its contender verifies the signature against `hashing.sha256()`. The difference between these two, as a median of per-round ratios, is what the check adds. I'll print it against a target of under 10 %. For contrast, another contender hashes the served file in a separate pass and verifies it. That shows what the check would cost if it were not folded into the download. It reads the file in the document root rather than the downloaded copy, which is fine because the two are identical.

A learner mainly waits for the part of the check that comes after the last byte. I'll connect to `DownReadyRead` on the hashing instance, add up the bytes, and start a timer once the total reaches `downloadBytes`. The contender resets the counter before each download and records the elapsed time after verify. If the count never reaches the full size, the download itself fails and `race` stops, but the contender still reads that timer before it returns. The `prepare` step removes 1307.zip from the working directory. curl now writes to that same name, so every contender starts without a leftover file.

The unpack side keeps unzip against ExtractZip but goes through the same round-by-round race. Both output folders are still cleared before every run. ExtractZip now stages, flushes and journals its files through the install transaction. The header comment should say so, because this explains a slower rate and the 0.5 target stays. I'll raise the one-part download target to 0.9 times curl and describe the new verify section in the header.

This is a benchmark, so it has no pass or fail of its own beyond exiting non-zero when a run fails. The main thing worth checking is that the hash gathered while downloading equals `sha256OfFile` of the same archive. Otherwise the "added" figure would be timing a check that cannot succeed. A correct run needs the signed contender to verify every round, and that is already enforced by failing the race.